Resolving a path fails when an item on that path is renamed or removed by someone else in the short window between finding the deepest existing item and checking that it lies inside the root. The caller then gets a "not found" error for a path that is still perfectly resolvable one level up. Resolution should tolerate such a race and only report errors that actually persist.

In pfad_aufloesen, I first walk down from the full path and stop at the deepest component for which sys::metadaten succeeds, with or without following links. Then I call unter_wurzel on that depth to confirm the item lies inside the root with every link resolved. If another process removes or renames that item between the two steps, unter_wurzel fails with ENOENT and I hand the failure straight to the caller. A fresh look would simply find a shallower existing item and succeed.

I'll put both steps in a retry loop. When unter_wurzel fails, I retry only if the error code is ENOENT and a non-following metadaten call on the same relative path also fails now. That confirms the item really vanished, rather than a link dangling or some other fault. Every other error still fails right away. To keep a busy directory from spinning the loop forever, I cap it: at runde 8 I give up and return the error as before. After the loop, tiefe holds the depth that passed, so the later code that checks whether the full path exists stays unchanged. A test would remove the deepest item between probe and walk, for example through a hook or a racing thread, and expect success at the parent level. It would also check that a persistent ENOENT, such as a dangling link, still fails.